Three command-line problems in qs71gen are currently easy to miss. On Windows, a script containing a Ctrl-Z byte is cut short at that byte, and nothing reports it. An empty image output name is not rejected before the compile starts. Also, if a qs71gen option is typed directly after the script name, that argument is quietly used as the image file's name. Each case should be reported plainly, or handled the same way on every system, so that a mistyped command line never produces a wrong result without notice.

OpenStreams opens the script with "rt". On Windows that means text-mode reading, which treats a Ctrl-Z byte as end of file. The script ends there with no message. According to the comment I am writing, the scanner already treats CR LF as a single line end. I should confirm that still holds. If it does, text mode gives nothing useful, and opening with "rb" on every system makes a script read the same everywhere.

The image output name comes from s.Args[2]. When it is an empty string it currently goes straight to OpenImageOutput. The output is probably written under a temporary name and renamed at the end, and a rename onto an empty name can never succeed. So I reject the empty name in OpenStreams before the compile, with a message saying the image file belongs after the script name. I then call OpenFailure for "output" at index 2, as other output failures do.

WarnOptionsOutOfPlace starts at scriptIndex + 2, so the argument right after the script is never checked. That argument is parameter 2, the image name. The existing warning would be wrong for it anyway, because it says the argument "only goes to the script as %2". So I start the loop at scriptIndex + 1 and give parameter 2 its own warning: the image will be written to a file of that name, and options belong before the script.

A test should cover three cases. First, a script with a Ctrl-Z byte in the middle still compiles the text after it. Second, an empty second argument fails before any compile, with the new message. Third, an option in the image-name position gets the image-name warning, while options further along still get the parameter warning.